Several tracker files each repeat the same raw-descriptor append code: open with append and create, write everything, flush to disk, close. Recording removed events is one of them. That code should move to one shared helper, so the append, sync and error handling behave the same everywhere and cannot drift apart.

Today RecordRemovedEvents builds its CRLF-ended text and opens the removed side file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It writes with WriteAll, calls fsync, and closes the descriptor on both the error path and the success path. The same pattern of open, write, sync and close appears in the rejected-events and history-output code. Each copy handles cleanup in its own way, and the temp-file replace code in the files module is being moved out the same way.

I replace it here with a CAppendedFile whose Open, Append and Sync run in order and stop at the first failure. Its destructor should close the file, so the explicit close calls go away on both paths. The fcntl include is then no longer needed. I keep a plain Sync() rather than Sync(1), because this path used a full fsync while the rejects path uses fdatasync.

The error message still reads errno. It only stays meaningful if the class leaves errno from the failing call and does not overwrite it during cleanup, so that needs checking. Whether the open mode matches the old 0644 also needs a look. A test should cover appending to a missing file, appending to an existing one, and a failed open that returns -1 with the path in the error.